PAR2 creation hashes the parts with one thread, in order, while a second thread does the recovery-slice multiplication. When there are several parts, hashing them one at a time can hold up the whole job. Let the parts be hashed in parallel, with the created set staying the same.

Today one hasher_ thread walks parts_ in order. For each part it computes the MD5, the MD5 of each slice with zero padding on the last, and the CRC-32 of each slice. At the end it sets hashed_. The multiplier_ thread reads the source on its own. Wait() and Commit() check hashed_. Each part's MD5 and slice checksums depend only on that part, so the parts can be shared out. I plan to run two hasher threads that take the next index from an atomic counter, nextPart_, instead of splitting parts_ into fixed halves up front, because the parts can differ in size. Each File is written by exactly one thread, so it needs no lock. The single bool becomes an atomic count of hashers that finished, hashersDone_, and both Wait() and Commit() require it to equal 2.

Each Hasher opens its own reader, which probably holds separate state per thread. That needs a check. When a Fault return or stop_ ends a thread early, that thread never increments the count, so Wait() still reports failure. The destructor can simply call Wait() so the join logic lives in one place. Tests should check that the output is identical with one part and with more parts than threads, and that a read fault in either hasher makes Wait() fail.